An exercise window can be closed while one of its own handlers is still running. This happens when the learner clicks close while a word's recording plays or a message box is open. The fade-out then ends and the window is unloaded underneath the handler that is still waiting. The window should vanish as soon as the fade ends, but it should only be torn down once every running handler has returned, so nothing touches a dead window.

Today the two HtmlView::commandReceived connections call webSelect_BeforeNavigate2 and webMain_BeforeNavigate2 directly. FadeOutFinished shows the main form again and calls Unload right away. A handler such as PlaySound waits in a nested event loop. If the fade-out finishes inside that loop, Unload runs while the handler's frame is still on the stack. frmExam4::MainPageShown works around this by holding a QPointer to itself and bailing out if it has gone null. That guard only helps after the sound returns, and every other handler would need the same ad-hoc check.

I'd rather not scatter QPointer checks. I'll count running handlers on the window with an RAII scope, HandlerScope. Both command lambdas and MainPageShown hold one. When the fade ends while the count is above zero, FadeOutFinished hides the window at once and sets a deferred-unload flag. The scope's destructor calls Unload when the last handler returns and the flag is set. Because the scopes can nest, only the outermost exit may unload. Form_Load clears the flag so a reused window doesn't inherit a stale request. frmExam4 can drop its QPointer include and its early return. A test should click close from a timer while a real recording plays. It should check that the window hides during playback but is unloaded only after the sound reports stopped.